Windows and dialogs that are fitted to the screen can still put their title bar off-screen, because only the client area is fitted and the frame is left out. A window asked to be maximized may also not fill the available area if no window manager maximizes it. The whole framed window should fit, and a maximized one should fill the area exactly.

FitToScreen now takes window.geometry(), which is the client rectangle without the frame, and fits it into the screen's availableGeometry. When a window system draws a title bar above that rectangle, the title can end up above the top of the area, with its buttons out of reach. I'll grow the current rectangle and the minimum size by the frame margins of the window handle, when a handle exists (otherwise the margins are empty). I fit that framed rectangle, remove the margins again before calling resize, and move by the frame's top-left, since a window's position is its frame's position. For a window whose state has WindowMaximized set, I fit the whole available area as the wanted rectangle. That way it fills the area even when no manager maximizes it.

The screen-fit test should compare frameGeometry against the available area. For the oversized dialog it should check containment. For the maximized widget it should check equality. The header comment should also say that a maximized window fills the area.